The config screen and its voice buttons each build the path to a system picture by hand, gluing "sys\\" onto a name. With the same prefix logic copied into several places, a change to how system picture paths are formed has to be made in each one, and they can drift apart. Every caller should form the path the same way, and page backgrounds, control-picture checks and voice-button pictures should resolve exactly as they do now.

In CCommonConfig the path is built inline three times. Init and ChangePage both load the page background via LoadDWQ using "sys\\" plus pageBackground_[page_]. The found lambda in TellControlPictures prefixes each control picture name before calling PictureFileFound. CConfigVoiceButtons::Reload does the same thing, then appends '_' when the value it reads is positive, which can only happen if nameChangeFlag_ is set, voice.nameVar is non-negative and game_ is present. I want all of these to go through one helper, picturekeys::SysPath, which takes a name and returns a std::string. Callers can then call .c_str() where a C string is needed, and Reload can still append its suffix to the result. I prefer a shared helper over a local lambda or macro in this file because the voice-button file needs the same prefix too.

The main thing to keep is byte-for-byte output, so the helper must return "sys\\" followed by the name, with nothing added and nothing normalized. pageBackground_ entries are probably C strings, so SysPath should accept whatever converts to std::string. Before relying on it I should check how it handles an empty name. Other places in the project that build "sys\\" paths by hand probably need a look as well. A test should pin down that SysPath("x") equals "sys\\x", that an empty name yields "sys\\", and that the voice-button suffix still comes after the prefixed name.